The statistics benchmark reports the first showing of the statistics window as wall time and as CPU time summed over every thread of the process. Reading now happens more and more on background threads, so that total no longer says how much work lands on the UI thread. That work is what blocks the user. I want the benchmark's first-showing line to also report the CPU time spent on the calling (UI) thread, for creating and painting combined. Then moving work off that thread can be seen and checked.

Right now the `ms` helper times a callable with a `QElapsedTimer` for wall time. Optionally it also reports CPU time through `cpuMs()`, which covers every thread of the process. The benchmark uses it twice for the first showing of `StatisticsWindow`: once for construction, where the reading happens, and once, after a resize outside it, for show and grab. It prints wall and process CPU totals with a split into reading and painting. The window is changing so that its long statements run on connections of their own, and the customer-list rows are made on those threads too. Process CPU adds that background work back in, so it cannot tell whether the UI thread got lighter.

I'll add a second clock helper over `CLOCK_THREAD_CPUTIME_ID`, shaped like `cpuMs()`. I'll extend `ms` with a third optional out-parameter instead of writing a separate function. That keeps one place that brackets `f()` and keeps existing calls with one or two arguments valid. The thread clock starts next to the process clock, before the timer, and is read after `f()` in the same way. `ms` runs `f` on the calling thread, so the thread clock measures exactly the main thread's share.

In `main` I'll collect `createUi` and `paintUi` and print their sum in the first-showing message as "UI thread cpu". I'll add it as placeholder `%7` while keeping `%1`–`%6` in their order. QString::arg substitutes the lowest-numbered placeholder first, so the new `.arg` can simply go last even though `%7` sits early in the text. I'm not splitting UI time per phase. Process CPU already gives the breakdown, and the one figure that matters is the total the user waits on.

Some edge cases. The thread clock does not count time the UI thread spends blocked in a `future::get()`. That blocked time shows up in wall time, not in UI CPU, which is what I want. The destructor of a `std::async` future also waits for its thread, and such a wait sits inside the measured region, since the futures of a loading are destroyed within the constructor. As a check, UI thread CPU should never exceed process CPU for the same phases, and it should fall once the reading moves to the background while process CPU stays about the same. No other call sites need to change.